At present the practice window forgets what the learner got wrong once an exercise ends. Learners need to see which keys they missed in each exercise. The keyboard picture should mark those keys, and screen readers should announce them. The run should also be noted for a results view, so that a drill of the learner's weak characters can be built from it.

Today practise(TutorState&) only keeps the state and builds the PracticeEngine and the SlipNotice. Nothing records the run, and the engine has no place to report misses, so the keyboard picture can only show slips and hints. I plan to give practise an optional RunRecord pointer and a drill flag and pass both to the engine through recordInto. Both default to null and false, so existing callers, and anyone who wants nothing noted, keep working unchanged. I pass a flag instead of making a separate entry point for drills because the engine probably needs to know whether the run is a drill before it records it, and that is a guess I still need to check.

I'm adding a showMisses(span<const CharacterCount>) override. It groups the misses by key for the current language, hands them to Picture1->setMisses, and keeps a worded summary in m_missesDescription. describeKeyboard then joins the slip text, the misses text and the hints text. exerciseStarted must clear both the marks and the summary so old misses don't carry over into the next exercise. Tests should check that the drill from the results window opens practice with the missed character, keeps the learner's settings, and leaves the course untouched.